When a tab's calculation sheet is saved as PDF, everything is forced onto a single page. On a long tab, such as the flue-duct tab once sized, this shrinks the whole sheet until it is hard to read. Sheets that are tall enough should instead keep the formulas and drawing below the tables when they fit, or put them on a second page. Saving over an existing file must not damage it if the write fails partway, and must refuse paths that are not ordinary files. Sub-headings inside a section should stand out in the tables.

Today `ecrirePdf` builds two text documents. `haut` holds the tables from `tableaux`, and `bas` holds the formulas from `formules`, with the picture drawn to the right of them. It adds the tables' height, the gap and the taller of the formulas or the picture, and scales the painter by `min(1, zone height / total)` so that everything lands on one A4 page. For a tab with many sections, that factor gets small and the text shrinks with it. The file itself is opened by `QPdfWriter(chemin)` directly. A write that fails halfway leaves a truncated PDF where the user's previous file was. A path that names a pipe or a device is opened like any other.

For layout, I will keep the single page whenever it fits. The test is whether the tables' height plus the gap plus the taller of the formulas or the picture stays within `zone.height()`, compared with `<=`. When it does not fit, the tables go alone on the first page and the formulas and picture go on a page of their own after `pdf.newPage()`. Each part is then scaled only if it alone is taller than a page. I wrap the tables' scale in `save`/`restore` so it does not carry into the second page. Before drawing the second page I rebuild `bas` with a short line at its top, made of the programme name, the sheet title and "(suite)". The reader then knows what the loose page belongs to. Its scale has to be computed from the rebuilt `bas`, not the first one, because that heading adds height. If `newPage` fails, I give up and return false.

For the file, I will write through `QSaveFile` and hand the device to `QPdfWriter`. The target is then replaced only after the whole PDF has been written. The painter's `end()` alone does not guarantee that the last buffered bytes reached the disk. So I also `flush()` before `commit()`, because otherwise a short final write could go unnoticed and the partial file would still be renamed in. A rename would also silently put a regular file where a FIFO or device node was. So before opening, I check the path with `QFileInfo`: if it exists and is not a regular file, I refuse. `isFile` follows a link, so a link to a regular file is still accepted and its target is the file that gets replaced.

In the tables, a line marked as a sub-heading becomes a full-width bold italic row. It is checked before the existing "no value and no unit" case, which otherwise would render it as plain text. I also widen the value column from 18% to 20% and narrow the caption column from 64% to 62%, since longer values were crowding.

The clipboard, save-dialog and context-menu code (`copierFeuille`, `enregistrerFeuille`, `nomPropose`, `ajouterEntrees`, `menuDePage`, `menuDeResultat`) no longer belongs in this file, which should only turn a sheet into text or PDF. It moves to its own unit. `Description` stops installing the page menu in its constructor, so I need to check where the pages and result labels now get their menus wired, and that the includes here shrink to what the PDF code uses. The Feuille line structure also needs the sub-heading marker, and whoever fills sheets has to set it.

Tests should pin several things. A long sheet, probably the flue tab's 24 kW gas example, should produce two pages, with the "(suite)" heading on the second, while a short tab stays on one page. An existing PDF should come through byte-for-byte unchanged when the write is made to fail, perhaps by lowering the file-size limit with the signal for it ignored. Saving onto a FIFO should report failure and leave the FIFO in place. A sub-heading line should appear in the copied text and the tables.